When the port name switches between a plain HART-IP URL and one that reaches a device through an I/O system, the station keeps the old network transport. The wrong transport kind gets used. Switching between the two kinds of URL should give a transport that matches the new name.

Today TransportFor keeps the current transport when its kind matches the name. For network names it also requires that madeWith_ still equals hartIp_. Only serial and network are told apart. TransportForName now builds a SubDeviceTransport wrapping a HartIpClient when IsSubDevicePortName is true, so two network URLs can need different transports. Because both count as network, a switch from a direct URL to a sub-device URL, or back, reuses the existing object. I will record whether the transport was made for a sub-device in a new member, subDevice_, set next to madeWith_. Reuse then also requires that this flag matches the name's flag. The flag is only updated when a transport is rebuilt.

Checking Kind() instead would depend on what kind the wrapper reports, and that probably still needs a look, so the explicit flag is simpler. Serial names give false, so serial reuse is unchanged. A test should switch between direct and sub-device URLs and check that the transport is rebuilt each time. It should also check that the same URL twice keeps the same transport.